The tests in this file, and several others, reach the main window's widgets through its `ui()` accessor and include `app/MainWindowControls.h`. That ties every test to the window's internal controls struct. The window's internals can't be reorganised, or that accessor removed, without rewriting every test.

I want the tests to reach controls such as the geometry memo, the code-editor button, the open/save/read buttons and the results table through a test-side helper that does not depend on the window exposing its internals. Test behaviour must stay the same.

Today the tests get at widgets through `window.ui()`, which hands back a `MainWindowControls&`. That type comes from an app header. Examples are `window.ui().GeometryNEC2` for the deck memo and `window.ui().NEC2CodeEditorButton` for enabling the code editor. The test support helper `OpenCardEditor`, the GW/load tests, the deck-file tests and the end-to-end tests all do the same. So the window must keep publishing its whole controls struct just so tests can poke at it. That is the coupling I want to cut, so `ui()` and `MainWindowControls` can become private to the app.

The code already hints at the other route. This file finds `OptimizeButton` with `findChild<QPushButton*>` by object name. A small test-side type, constructed from a `TForm1&`, can expose members with the same names as the old struct (`GeometryNEC2`, `NEC2CodeEditorButton`, `OpenNEC2Button`, `ResultsTable`, `SetAnglesforRPcalculations`, and the rest). Keeping those names means each call site only swaps `window.ui()` for `WindowControls(window)`, which keeps the edit mechanical.

How the helper resolves each control still needs a look. Probably it is by object name, and it must cover every member the tests touch, including actions like `SetAnglesforRPcalculations`, not just widgets. The helper is a value, not a reference into the window. So places that held `MainWindowControls& u = w.ui()` become `WindowControls u(w)`, which must stay valid for the window's lifetime. Building a fresh instance per call in one-liners is fine for tests, though it may repeat lookups. I include `WindowControls.h` by its bare name, so it has to sit somewhere on the test include path. Every test file that included `app/MainWindowControls.h` needs the same swap, or `ui()` can't be retired.

No test needs new assertions. The existing ones must pass unchanged, and they pin down the behaviour. The optimize button must follow `NEC2CodeEditorButton`'s enabled state. Apply must rewrite the `GeometryNEC2` memo. Under a German locale the variables table must show "10,5" for a 10.5 m wire. If a lookup silently returns null, these tests would crash rather than pass, so a missing name in the helper surfaces quickly.